Streaming a song to its output while it is still being read works only when the song keeps its own tracks. An SMF written as format 0, or with its tracks rebuilt by channel, is still read whole first and then written, so it needs more memory and shows no progress while it waits. Those two outputs should also be streamed from SMF input. The bytes and messages must match exactly what a whole-song write gives, including for long tracks, and a read that stops must leave nothing behind.

Today `SmfStreamWriter::Begin` gives up unless `KeepsItsTracks(song, request_)` holds. In that case the converter falls back to reading the whole song and writing it afterwards. The own-tracks path writes the header with a track count of zero and patches the count in later. `Spill` hands the buffer to the staged file once it reaches 1 << 20 bytes. Merging to format 0 and the by-channel rebuild that `Converter::ChangeTo1` does both need the whole song, so they always took the slow path.

The key fact is that each SMF track is in song order as read: its times never go back and its serial numbers rise. So I can merge tracks as they arrive and get the song's order. I can also sort each event into its channel lane as it comes, using the same rule `ChangeTo1` uses. I'll lift that rule into a shared `ChannelLayoutIndex` and `kChannelLayout`, so the two paths cannot drift apart. SLG sections carry no such guarantee, so the new shapes apply only when the input is an SMF and the output is SMF. I also leave out XF song-marking and lyric options, since they rewrite more than the layout. A format 0 song already keeps its track, so choosing Merged there never happens. I'll choose the shape in a small `ShapeFor`, which either keeps OwnTracks or resolves the request the way a full write would.

The merged and channel tracks can only be written once the read is over, because each lane grows until the last input track is seen. I'll hold them as encoded byte lanes and write the chunks at `Finish`. Those chunks can be longer than the spill threshold, so part of a chunk may already be in the file before its length is known. I'll count the bytes handed over (`handed_`) so each length can be put in at its true position, not at an offset into the current buffer. While encoding, the song's messages probably need to be silenced so nothing is reported twice. A small guard that swaps in a recording sink and restores the old one does this.

The command line needs one adjustment. After the read, there is now real writing left to do, so when the SMF writer still has events to emit, the progress bar starts a write phase sized by them and finishes after `Finish`.

For tests, `Request` gains a `byChannel` argument, and the list of every request adds an SMF write rebuilt by channel next to the format 0 one already there. Every song file then checks both new shapes against the whole-song write. I want a test that pins down the spill case. It builds one track with 80000 note on/off pairs and a 300000-byte SysEx, plus a second track of 80000 pairs on channel 1, one with a delay and one without, whose end comes 7 ticks after its last event. Both format 0 and by-channel output should match the whole-song bytes.

The test of the track count following what was read should also run with format 0. That covers merging tracks whose stated lengths mislead the reader, where the count gains or loses a digit. Comparing such large byte strings with a plain equality makes an unreadable diff on failure. So I'll report the two sizes and the first byte that differs instead.